A spectrogram view's bin width uses 0 to mean "ath9k's 312.5 kHz". Every reader has to repeat that translation, and the frame-change check compares translated values on both sides. A default view should just hold the real bin width, with one meaning everywhere.

Right now `spectrogram_view::bin_q7` defaults to 0, and each consumer turns 0 into `bin_width_q7`. In `print_spectrogram_frame` the frame's width and the view's width each go through that fallback before they are compared. `map_of` does the same fallback again. Since ath10k bins are 1/4 to 2 times ath9k's width, treating ath9k as the special case hidden in a zero is confusing. The repeated ternaries also invite mismatches. I'll make the member default to `bin_width_q7`, so the header needs `spectral/spectrum_record.h`. The report file can then drop its own include and compare `f.bin_q7` with `st->view.bin_q7` directly. A header redraw is still forced on a change only when `f.bin_count > 0`.

This only works if frames always carry a real width. A `band_frame` with `bin_q7` of 0 and bins present would now store 0 in the view, so whoever fills the frames still needs a look. In `map_of` I'll keep a guard: if the width is not positive, fall back to 1 rather than the ath9k width. That keeps the edge arithmetic sane without bringing the sentinel back. A test should check three things: a default-built view maps cells with the ath9k width, a frame with a different width triggers a header reprint, and a frame with the same width does not.